Several report tests each repeat the same half-dozen lines that configure a TZvSystem to print straight to a PDF file. These lines turn off the setup dialog, send output to the printer destination, set the output file name, and silence the status window. This duplication should be collapsed so the tests stay consistent and easier to maintain.

Right now the parameterized projects test and the fixture in another report test both build a TZvSystem the same way. Each strips ssAllowSetup from its SystemSetups, sets the default destination to rdPrinter, points SetOutputFileName at the target pdf, and replaces OverrideStatus with an empty lambda so no status window appears. If one copy drifts, for example by forgetting to suppress the status window, a test could hang or behave differently. I'll move this into a shared test-support helper, PrintStraightToPdf(system, pdf), declared in a header under tests/report/print. The tests will then include that header instead of QpSystem.h directly.

The helper has to keep every step, including the empty OverrideStatus. The bars test has a similar copy-pasted block that renders a snapshot onto a letter-size image, and I'm extracting that the same way. I'm keeping the helper test-only rather than adding it to the production print code, because this suppression is only wanted in tests. The existing tests are the check: each should still produce its PDF, with no dialog or status window.